The tag and group tree code runs raw SQL inline to find a tag assignment's tag type and a summit group's area. Those lookups belong with the other tag database helpers, so the tree code stays free of SQL and the queries live in one place.

The tree code builds its SQL right where it is used. When a summit group node is made, eintragKnoten runs a select of gebiet_id from gipfelgruppen to set BezugID, so the group opens its summits by area. When a change to a marking comes in, tagAnsichtFolgen runs a select of tag_id from vtag to learn which type node is affected. Both are single-value lookups through fctSQLZahl. They sit next to helpers like tagTyp and fctAnzahlEintraege, which already wrap their queries.

I'll add tagVonZuordnung and gebietVonGruppe to that helper file, declare them in its header with short comments, and have the two call sites use them. They keep the exact SQL and the int cast, so behaviour does not change. The header comment says the vtag lookup gives 0 when the assignment is gone. I believe fctSQLZahl returns 0 when no row matches, but I need to confirm that, because tagAnsichtFolgen treats tagId 0 as "refresh all type nodes". A test could check both helpers against a known assignment and group, and check that a deleted assignment gives 0.